Under X11, requests our tray agent queues, and those of the volume slider and meters programs, can sit unsent while the program idles, so windows or redraws show up late. Each program should reach the X server before it waits for events.

Today each program sets up its environment, builds its QApplication and goes straight into its own setup. Nothing makes sure that X requests queued since the last pass are sent before the event loop blocks. My reading is that Qt's xcb backend does not always flush at that point. If so, a map, move or repaint issued from a timer or signal handler can stay buffered until some unrelated event wakes the loop. Because that makes the delay intermittent, flushing at scattered drawing sites would be fragile and easy to miss.

I want one helper that runs before every wait instead. I'll call it right after the QApplication exists, since the connection and event dispatcher only exist from then on. The same call goes into all three mains. Where it falls relative to restoring QT_XCB_NO_MITSHM should not matter, because the variable is only read while the application is being built. The helper must do nothing when the platform is not xcb. The slider forces xcb only under a condition, so it can run elsewhere. A test should show two things: under a non-xcb platform the call is harmless, and under xcb a request made just before idling reaches the server without any further input.